Layer composition decides twice what each layer draws: once in the classifier that picks layers for band-by-band drawing, and again in the one-by-one drawing loop. The two copies of the rules (visibility, skipped particle layers, filters, opaque transmittance, transform, raster wave, sprites) must agree or banded frames differ from unbanded ones, yet nothing ties them together. The classifier also writes each layer's alpha as a side effect of looking at it. I want one statement of those rules that both paths follow, and classification that changes nothing. Composed frames and the alpha left in each layer must stay exactly as they are.

Today `LayerManagerCompose` walks the layers. Where it finds at least two in a row that `ClassifyLayer` marks `kImageOnly`, it hands them to `DrawBands`. Every other layer goes through a long inline block. That block skips particle layers when `kComposeSkipParticles` is set. For visible image layers it sets `l->alpha` from `LayerAlphaOf(transmittance)` and draws no image once that reaches 255. Otherwise it picks `DrawTransformed` for an angle or a zoom, `DrawWhole` for shadow, no raster or a transition mode below 1, and `DrawRaster` for the rest. Filter layers apply sepia, grey or negative. Visible layers then draw their sprites. `ClassifyLayer` restates the same conditions in its own order and also writes `l.alpha` on the way. That write is what leaves the right alpha on layers that the banded run covers but never draws.

The trouble is upkeep, not a wrong frame that I know of. Any change to one copy, such as a new draw mode or a changed raster condition, has to be mirrored by hand in the other. A classifier that mutates the layer is surprising, and it hides why alpha comes out right after banding.

My plan is to state the decision once, as small helpers that only read the layer. `SkippedParticles` says the layer is passed over entirely. `DecideImageDraw` returns one of nothing, filter, transformed, whole or raster for the image. `DrawsSprites` says whether any sprite slot up to `spriteCount` and `kLayerSpriteSlots` holds a visible sprite with a surface. `SetDrawAlpha` is the one place that writes alpha, for visible, non-skipped, non-filter layers, the same ones the inline block set it for. `ClassifyLayer` then becomes const and builds on these. A layer that draws sprites is `kOther`, an image decision of nothing is `kNothing`, anything but whole is `kOther`, and the existing `colourBits` check stays. `DrawLayer` replaces the inline block by setting alpha, switching on the image decision and then drawing sprites. I could keep the alpha write inside the classifier, but then classifying a layer that ends up not banded still changes it. Instead `DrawRun` sets alpha on every layer from the run's start up to `r` before `DrawBands`, which matches what drawing them one by one would leave.

Edge cases need checking against the old paths. A layer whose alpha reaches 255 but has visible sprites used to get its alpha set, skip its image and still draw sprites. It still does, because the image decision is nothing and `DrawsSprites` is independent of alpha. A filter layer with sprites applies the filter, then draws sprites, and its alpha stays untouched as before. Invisible and skipped particle layers draw nothing and keep their alpha. In the shadow case the old code passed all of `flags` to `DrawWhole` and the new code passes `flags & kComposeShadow`. Since that branch only runs with the shadow bit set, this should make no difference, but I want to confirm how `DrawWhole` reads that argument. Non-shadow whole draws passed 0 and still do.

Nothing outside this file should need to change, since every helper sits in the anonymous namespace and the signature of `LayerManagerCompose` stays the same. The composition benchmark elsewhere is worth rerunning to see that the shared decision costs nothing on the banded path.

A test should compose scenes with banding possible and compare them pixel for pixel against drawing each layer alone. The scenes should mix opaque-transmittance layers, invisible ones, skipped particle layers, filters, sprite-bearing layers and transformed and raster layers. After composing, each layer's `alpha` should match what the one-by-one path leaves, including layers that sit inside a banded run but draw nothing.